One test checks what the player is told when a run's tape cannot be written. It compares the Place1 tape message word for word, but for the LastRun tape it only looks for a fragment of the path and error. A broken title, opening sentence or closing line in that second message would still pass. Both messages should be checked in full, without writing the long text out twice.

Right now the test checks `s.messages` as a whole right after the first refused save, using the entire text for `/opt/flakmire/Place1.tape`. After `s.refused = "LastRun.tape"` and `s.Ends(5)`, it only checks that `messages.back()` contains "/opt/flakmire/LastRun.tape: No space". The two messages are the same text apart from the tape's name, so I'll keep one template with `%s` where the name goes. Then I'll compare the whole vector once, after both runs, against the template filled with "Place1" and then "LastRun". That also pins down that exactly two messages were shown, in that order, and nothing more. For the filling I plan to use a printf-style `Text` helper. I still need to confirm the project has one reachable from this test that takes a format and arguments.

Moving the message check later does not weaken what the test pins down after the first save. The score of 70 is still loaded back and checked, and no tape is moved. In the second part of the test, I'll join `t.refused = "HighScores.dat"` and `t.Ends(55)` on one line with a comma, matching the `s` case. The expected places string stays as it is.